Searching inside a book is arriving, and it keeps the searches already typed in a file on the card. The card-write test covers every other saved file, but not this one. A full card or a crash during a save must never cost the old list of searches.

The test walks a table of stores: places.dat, bookmarks.dat, book_choices.cfg and history.dat. For each one it fills the card, checks that the old file survives a failed write, and checks that an interrupted save leaves nothing in the way. A new store for past searches now writes its own file, and nothing holds it to the same rules. The cheapest guard is one more row in that table rather than a separate test, since the table already drives every failure case through SCOPED_TRACE. So I construct a SearchHistory on searches.dat and make its writer call add with a text that differs per k, so each write really changes the file.

The other stores write small values. Using a longish phrase built from book(k) gives the full-card case real bytes to fail on. I still need to check that add reports a failed save through its return value the way bookmarks.add and history.add do, because the table depends on that to tell success from failure. The new include is the only other change this file needs.